The fuzz harness for the amount parser fails to build with some C libraries: its local helper that turns a double into an optional only when finite shares its name with the C library's legacy `finite` function. The harness should compile cleanly on those toolchains while checking exactly the same properties as today.

The harness declares a helper `finite(double)` in an anonymous namespace. It returns the value wrapped in a `std::optional<double>` when `std::isfinite` holds, and `std::nullopt` otherwise. `LLVMFuzzerTestOneInput` calls it unqualified in two places: to check that `allot::parseAmount` never yields a non-finite result, and to build the expected value from `std::strtod` when that call consumes the whole text. Some math headers also declare a global `int finite(double)`. The unqualified call from global scope then sees both functions with the same parameter list, so it is probably ambiguous and the build fails.

I could qualify every call or try to keep the header declaration out, but both are fragile and depend on the platform. Renaming the helper to something that says what it does avoids the clash for good. Its behaviour and both call sites stay the same apart from the name. No new test is needed. The fix is confirmed when the harness compiles on an affected toolchain and the finiteness and strtod comparisons still run as before.